When I drop or open design files in the adding browser, they can sit waiting behind earlier folder scans before they show up in the grid. Dropped or opened designs should appear right away, and the folders given should still be scanned off the GUI thread in the order given.

Right now `BrowserAdding::add` hands a `FolderScanner` to `ThreadPoolManager::Queue`. That means the scanner waits its turn on the pool. If a big folder scan is already running, or a few are queued, the design files in a new drop wait too, even though adding them is cheap. The comment on `PreviewControl1_DropObject` describes this as "a scanner on the pool". The work leaves the GUI thread as it should, but it is not started at once. I want to switch to `ThreadPoolManager::RunNow`. I expect it gives the scanner its own thread that starts immediately, but I still need to check what `RunNow` really guarantees.

Why not split the files out and add them synchronously on the GUI thread? Because the scanner is also what resolves links and keeps the order of the items given. So I keep everything in one scanner and only change when it starts. I also update the comment on `PreviewControl1_DropObject` and add one to `add`.

Edge cases to check:
- Two scanners may now run at the same time, so `alreadyAdded` and the grid updates need to tolerate concurrent scanners.
- Order is only kept within one drop, not across drops.

A test should check that designs in a second drop appear while a long scan from an earlier drop is still running.